The time and date parsers each have an inline fast path named for "the usual text" (ReadUsualTime, ReadUsualDate). The name says nothing about what text the path takes, so a reader has to open the body to find out. Rename both paths, and reword their comments, after the shape of text they accept, so call sites and comments explain themselves.

Today ReadUsualTime reads, in one straight pass and without a call, a text that is a good time. The comment only hints at its shape with "one or two short numbers", separated by one of the fixed delimiters or the separator. It returns true with hour and minute set, or false with nothing written, and ParseHourMinute then reads the text in full. It is only for a separator field without digits. The trouble is the word "usual". It names how often the path is hit, not what it accepts, so ParseTime's condition reads as a vague promise. I'll call it ReadTimeOfShortNumbers and match it with ReadDateOfShortNumbers in the date header. The comment will state the accepted shape plainly: two numbers of one or two digits. I'll describe it as "the time parse's fast path", and the header note will say "fast path" as well.

The behaviour stays as it is. The body and the signature's parameters are unchanged; the parameter list only wraps onto a second line. The inline ParseDate and ParseTime have to call the new names, and their comment has to refer to them. Nothing new needs testing. Building is enough to show that no caller still uses the old names.